Opening a fiscal or refund receipt takes a caller-supplied operator password that is sent as a comma-separated field. A password containing a comma would shift the fields the printer sees. Such calls should be refused with an error through the usual callback instead of being sent.

OpenFiscalReceipt (command 48) and OpenRefundReceipt (command 85) hand the password straight to ReceiptOpening and then Send. The password sits between other fields, and nothing stops it from holding the field separator. If it does, the payload the device parses no longer lines up with what the caller meant. The same gap exists in the report, operator, article and tax-rate commands, and those get the same guard. Every non-final text field goes through MiddleFieldsFit, and a failure is answered with RefuseSeparator for the matching command number. I apply the same pair here so rejections look alike across commands.

I am not escaping or stripping the character. The protocol probably has no escape, and silently changing a password would break authentication. Only the middle field is checked; the numeric fields cannot contain a separator.

A test should cover both commands. A password with a comma must never reach Send, and the callback must get the separator refusal tagged with 48 or 85. A normal password must still produce the same payload as before.